Every command run on a text view pays for the whole text twice: the view's UTF-8 buffer is decoded into the core's own text form before the command runs, and the result is encoded back before it is written. On large texts that is slow and doubles memory. Each command family (lines, URLs, names) also has its own result type, and the window translates each one into its own edit record. Commands should work on the view's UTF-8 as it is and report through one shared result. A file drop that arrives while a command is running must not alter the text under it.

Today RunOnView takes the view's buffer through widget->Utf8(), turns it into a text::Text with text::FromUtf8, and hands that to the command as a text::TextView. The command answers with a ViewEdit. RunOnView converts edit.text back with text::ToUtf8 and compares it with the buffer through SameLines, which also treats a result that only adds the trailing "\r\n" as unchanged. Only then does it call Replace. Each family has a wrapper that builds that ViewEdit. The URL commands build it from urls::UrlResult. The name commands build it from NameTextResult, with a switch that turns LibraryMissing and LibraryError into an error string, appending the 1-based line for the second case. Progress is lines::Progress, although URL and name commands use it too.

The core can now answer all of these with one text::CommandResult. It carries the new UTF-8 text, a changed flag, a caption, an outcome, a message and a failedLine, and text::Progress takes over from lines::Progress. ViewCommand becomes a function from std::string_view and text::Progress to that result. The wrappers in the URL and name commands collapse to plain forwarding lambdas, and the line commands only change their signatures. ShowChangeLabels takes a string_view, so it can count either result.text or the view's own buffer directly. For Recount::Always, I count widget->Utf8() rather than keep a copy of the old text. The header then needs text/command_result.h in place of text/text.h and urls/url_result.h.

I could keep one decoded copy and only drop the encode step. But the point is to stop copying the buffer at all, so the command gets widget->Utf8() itself. That is only sound if nothing changes the buffer while the command runs. FrozenView stops the redrawing, and the progress captions let no user input through. However, ShowCaption has to show text at once mid-command, so timers can still fire then. A deferred drop handled by FilesDropped would load text into a view whose buffer a command is still reading. So I add a Busy guard, a small RAII counter on busy_, held around the command call. DragOver then goes through DropWhenIdle, which runs FilesDropped only once busy_ is zero and otherwise waits. Because Busy is scoped, an exception from the command still releases it.

SameLines goes away. Deciding whether the text changed now belongs to the core's changed flag, so the core has to keep treating the extra final line break as no change. I still need to confirm that in each command. The failure outcomes kLibraryMissing and kLibraryError must never write, even if changed is set. The error is thrown only after the frozen scope ends and the caption is shown. For kLibraryError the message keeps the " (line N)" suffix with failedLine + 1. With no view, the settings tab, the command still runs on an empty string_view just for its caption.

The clipboard for the insert-URL and insert-anchor commands becomes a std::string taken from ClipboardText(). Each keeps its place before or after the hourglass. RunLineCommand and RunUrlCommand change signatures to match. Any other callers of the old result types, and any other place that reads the view buffer, probably need a look as well.

Tests should pin down several things. An unchanged result leaves the undo history alone and does not recount under WhenChanged. A result that differs only by a trailing "\r\n" counts as unchanged. A failing name command keeps the view's text and reports the 1-based line. A drop that arrives while a command runs is applied only after the command has finished and the counter is back to zero.